The renderer can only write the picture at its full rendered size, with its usual format and metadata. That makes it awkward to use as a thumbnailer for a file manager, which asks for a small PNG of a given size and often hands over a file name with no extension. I want a way to ask for the image scaled to fit a square of a given side, always written as PNG without metadata. A missing extension should not draw a warning. A name that clearly means another format should be refused. A thumbnail whose size is beyond the image limits should also be refused with a clear message.

Today an OutputRequest carries the image name, quality, preview flag and metadata. PlanOutputs turns it into an OutputPlan whose size is the rendered picture, and that size is also what CheckOutputTarget sees. The plan also warns about a name whose extension names no format. A thumbnail run breaks several of these assumptions. The written image has a different size from the rendered one. The format is forced to PNG and the metadata to none. The usual extension warning is just noise, because a file manager names the file without an extension. So I give the request an optional thumbnail side and give the plan a thumbnail integer, with 0 meaning as rendered. An ImageSize method reports what is actually written, and the target check uses ImageSize instead of size. The render itself stays at the full picture size.

The size rule gets its own function, ThumbnailSize. Tests and the writer then share one definition. The longer side becomes the requested side. The other side is scaled and rounded half to even, using nearbyint, and never drops below 1. A square picture counts as wide. Enlarging is allowed when the side exceeds the picture. In planning, I refuse a thumbnail with no image name or a size below 1. I also refuse a name that does name a format other than PNG: a recognised extension, or an explicit stream format on standard output. The thumbnail size then goes through WorkBitmap::LimitReason so that an oversized request fails early.

The writer has to scale the picture before encoding. It should probably write into an already-created empty file when a thumbnail service made one. The cube map still comes from the full picture. Tests should pin down the rounding cases (2.5 and 3.5), tall pictures, the one-pixel floor, enlarging, PNG with no metadata and no warning for an extensionless name, the JPEG refusal text, standard output with PNG, the missing-name refusal, and the over-limit error.